When the plot picture is named under a directory that does not exist, the run only fails at the very end, after the whole video has been tracked. That wastes the run. A missing plot directory should be reported up front, naming the file, with the run-error exit code.

Today writePlots tries to write the picture only after tracking has finished, and writePng reports a failure then. A bad `--plot` path therefore costs the whole run before anyone learns of the problem. The other outputs with the same kind of path, `--mot` and `--video`, already have cases in the run-time error test that name the offending path. I want `--plot` to fail just as early. In runTracking I add a check right after the inputs load and before the first frame is captured. It only runs when options.plotFile is non-empty. It prints the error and returns kExitRunError.

The check itself is small. It takes the parent_path of the plot name and passes when that is empty, meaning a bare filename in the current directory, or when is_directory reports true. I pass an error_code so the check never throws. I only test that the directory exists and do not probe whether it is writable, because a trial write would leave stray files behind. writePlots keeps its own error handling for the cases that still fail late. The error plot from errorPlotName probably sits in the same directory, so one check should cover both. The test adds `--plot no/such/dir/p.png` to the run-error cases and expects the message to contain the quoted path. The case also passes `--estimates kept.csv`, probably so the run gets far enough for this check to be the one that fails.